The update-swap warning shown before overwriting the new database with old data misspells "Datenbank" as "Datentenbank". The message is user-facing, so it should read correctly wherever it appears, in both the fixed-date variant and the variant that inserts the swap date.

The constant kWarnung holds the warning text with a hard-coded date of 05.03.12, and the text after the "\r" break reads "Datentenbank". The same typo sits in tauschWarnung in another file, where the sentence is built around w.UmtauschDatumZeig and passed to common.MELDUNG_ZEIGEN with kStyleYesNoCancel. I am fixing the word in both places so the two variants stay identical apart from the date. Pulling both into one shared template is possible, but it would touch more code than a spelling fix needs. The "\r" line breaks and the double spaces stay as they are, because the dialog layout probably depends on them. I also reflow the wrapped RandomAccessFile constructor call for the index file onto fewer lines, which changes nothing in how it runs.

Any test that compares the full warning string will need updating, and it should check that "Datenbank" appears and "Datentenbank" does not. Other copies of the misspelling may exist elsewhere in the project, so a search for them is still worth doing.